Two statement-export tests check things that the golden export comparisons already cover. The XML test checks escaping of the "Beratung & <Co>" text and counts rows. The overview PDF test pins the exact footer setting and the per-page footer "Seite N" strings, plus the company name, date and head title. Once the golden exports cover escaping, footers and the page head, these assertions only duplicate them and make every wording or layout change fail in two places. Trim them so that each test checks only what no golden file holds.

Right now XmlEscapesTextSoTheFileStaysWellFormed fills a Desk and reads xmlString(). It expects the escaped col2 entry and exactly 3 row elements, and then it checks xmlEscaped on a string holding a \u0001 control character. The comment above it says the golden export proves layout and numbering. The golden data probably now also holds text that needs escaping, so the escaping check repeats it. The one thing no golden file can hold is a control character, since a well-formed XML file may not contain one. So I cut the test down to the xmlEscaped assertion alone: \u0001 is dropped while <, > and & are escaped. I also rename the test to XmlDropsControlCharacters so the name says what it proves. With the Desk no longer used, the test needs no setup.

In PageCarriesBlocksListAndFooter, the test reads settings.getText(P::printFooter) and compares it to the full footer string. It then loops over every page and checks for "… · Seite %1". It also looks in the joined text for the company name, "Datum: 02.04.2024" and the title "Übersicht März 2024". Those are the footer and head, which a golden export now covers. I drop them and note in a comment that footers and the head are proven there. I keep the body checks: tax number, the "Voranmeldung erstellt am" date, the -1500,00 balance, the tax-rate block, "ohne Steuern", the unescaped customer text and "Kostenstelle". The ASSERT_GE on page count and the print-to-printer part after it stay unchanged.

I could instead keep all the checks, but duplicated asserts mean every wording change to the footer must be edited twice. Before relying on the golden files, I still need to check that the PDF golden comparison really covers the footer on every page and the head fields. I also need to check that the XML golden data includes a value with &, < and >. Otherwise dropping these checks loses coverage.